When the study index loses entries, through a stopped write, a damaged file or a lost index, studies that are still complete on disk stay invisible after the next start. Worse, an unlisted number that has lost a file can be cleared away as a leftover, even when it still holds a recording with samples or beats. The start should instead list every unlisted study that would open, recovering its patient from the recording's header when the patient index lacks it. It should remove only what the program's own interrupted create, delete, restore or import left, and keep every other file holding samples or beats where it is.

Today `construct` gathers the numbers on disk while `atomicfile::removeAbandoned` sweeps the folder, then `removeCreationLeftovers` removes unlisted files when no sample is recorded or the study file is missing. The second rule is the problem. A missing study file is ambiguous: a stopped delete, restore or import produces it, but so does a damaged disk or a copy that missed a file, and in those cases the operator's recording is lost. Separately, a whole study with its study file and samples is kept but never listed, so nothing can open it. I need a firmer sign of an interrupted action. A study brought in keeps a temporary study file until its study file is in place, and a delete makes one first and removes it last. So I pass `removeAbandoned` a second callback that notes the numbers of abandoned `.study.tmp…` names, and I treat only those numbers, plus the empty set a kill inside `createStudy` leaves, as leftovers to remove.

`settleUnlistedNumbers` replaces the old function. It lists an unlisted number through `listWholeStudy`, which only reads and accepts exactly what opening would accept. It writes the study index only when it has listed something. After that, `takeMissingPatientsFromHeaders` fills in absent patients from each recording's header: in memory for every program, and in the patient index only for the writer. This probably needs the demographics-to-record helpers in the study code.

Tests should pin down several cases on folders restored from a backup:
- A study whose index entry was dropped comes back listed, with the surname its header names.
- A study missing a file stays on disk unchanged at every start and after a rebuild.
- No new study takes that study's number.
- The existing clearing test now expects no unlisted numbers once the open finishes.